The breakdown tree shows only total lines per file and folder. The code, comment and blank lines that the single-file count already produces never reach the folder view, the text tables or the HTML report. Users who ask for the split want to see it for every file and summed for every folder, so they can tell where the comments and blank lines are. A breakdown counted without the split should look the same as it does today.

Today BreakdownTree only holds lines, file counts, failures, types and languages. Folder totals are built up from the files below them, and the existing test checks that those totals add up. The plan is to give the tree an optional split. A flag on the constructor turns it on. Add takes an optional LineSplit for each file. Finish sums the splits into every ancestor folder, the same way it already rolls up lines. HasSplit and Split(node) read the result back. A tree made without the flag reports no split, and Split returns an empty LineSplit for every node. That way the text and HTML reports can check HasSplit and add their code, comment and blank columns only when the split exists. I am not adding parallel trees or recomputing in the report code, because the tree already owns the rollup. A rebuild step, WithSplit, rereads each file and builds a split tree from an existing breakdown.

The test should fix down a few things. Files added out of folder order still sum correctly: src holds a.cpp and c.cpp around a nested src/net/b.h, so src gets {9,5,1} and the root gets {9,5,3}. A single nested file keeps its own split, and so does its folder src/net, which holds nothing else. A failed file carries an empty split and adds nothing to the sums. A tree built through the normal Make path reports HasSplit false and an empty root split.